When the host confirms overwriting a read-only file during extraction, the existing file's read-only bit is cleared first. If that file is a hard link to one outside the output, the outside file becomes writable too. A confirmed read-only target should be replaced without touching its other names.

Today `CreateFileBelow` never writes through an existing file. It checks the target with `MayReplace`, which refuses anything that is not a regular file and any read-only file. It then makes a new file beside it and swaps it in, so a hard link keeps its contents. Because of that refusal, `BeginEntry` handles a confirmed read-only target by calling `SetFileAttributesBelow` with `kAttrNormal` before the create. That clears the bit on the inode, so every other name of the file loses its read-only mode, including one outside the output root. Restoring the bit afterwards would still change the shared inode for a while. The fix is to let the replacement proceed without changing the old file at all.

I'll give `CreateFileBelow` a parameter that says whether a read-only file may be replaced. It defaults to refusing, so other callers keep today's check. `MayReplace` should skip the read-only refusal only when told to; directories and other non-regular targets still fail. On the extractor side I'll drop the attribute call and record the confirmation in a member. `CreateOutputFile` then passes it on. The member has to be reset at the top of `BeginEntry` so one entry's confirmation cannot carry into the next. The hard-link test should gain a read-only case. After extraction it checks that the outside file still reads "keep", that its link count is one, and that owner_write is still absent on it.